The demo road test drives the main window through the generated form members (units().按钮_新增宝贝5, 编辑框_原杂志ID and so on). It sets text and check state directly instead of acting as a user would. Those member names say nothing about what a control is for: the login button is named after "新增宝贝5". If a control's accessible name were wrong or missing, desktop automation and screen readers would break and this test would not notice. The test should reach each control by the accessible name a member hears and use it through real input, so that those names are covered by the test.

Right now every step of the road test picks its control from the Ui::MainWindow struct through units(). The login step clicks 按钮_新增宝贝5. Collection sets 编辑框_原杂志ID and 编辑框_杂志ID with setText and unchecks 选择框_自动克隆 with setChecked(false). It then clicks 按钮_采集宝贝 and reads 编辑框_采集动态. The later steps click 按钮_批量导入评论, 按钮_自动分享 and 按钮_停止, and press 按钮_保存宝贝 and 按钮_打开宝贝 by keyboard. That works, but it tests the widgets' wiring and not what an outside tool sees. Nothing checks that the login button is announced as "登录" or the collect button as "开始采集". Writing straight into the widgets also skips the focus and key events a real member would produce.

I want the test to find each unit by its accessible name, the way desktop automation finds it. I'll add a small helper template, named<T>(name). It calls a lookup by accessible name under the main window, which I'm putting in testing/support/units.h as tess::testing::findByAccessibleName, and casts the result with qobject_cast to the type the step needs. If nothing matches, or the match is the wrong type, the helper calls qFatal. A null pointer handed to click or QTest would only crash later with a less useful message. The message says "no single unit" because the lookup should also reject a name that is ambiguous. A duplicated accessible name is as much a defect as a missing one, so I still need to make sure findByAccessibleName returns null in that case.

I could keep units() and only assert each member's accessibleName next to it. That would pin the names down, but the test would still reach widgets through code paths no outside tool can use. Looking the control up by name proves that the name is both present and enough to find it. I'm keeping units() in the class, since other steps may still need it.

For the edit boxes I'll add a static type() helper. It focuses the box, selects all and sends the text with QTest::keyClicks, so whatever the box held is replaced, as a member retyping it would do. That needs QLineEdit included. The auto-clone checkbox can no longer be forced with setChecked(false). I'll read isChecked and click it only when it is set, so the end state is unchecked whatever the default is and the toggle goes through a real click. The status and comment boxes are found as QPlainTextEdit under "数据动态" and "评论".

The names I'm relying on are 登录, 要采集的杂志ID, 要克隆到这个杂志ID, 采集完自动开始克隆, 开始采集, 数据动态, 批量导入评论, 评论, 开始克隆, 停止, 保存 and 打开. The form probably has to carry these as accessibleName. If it doesn't yet, the form needs updating so each is set and unique within the main window. That is the "other files" part of the work, and the lookup needs to search children recursively. One risk is "评论", which may collide with "批量导入评论" if the match is by substring. The lookup must compare exact, whole names.

The test should still pin down everything it asserted before: seventeen rows, titles filled and statuses empty, "采集完成" in the status box, the comment count, seventeen clones, and the rows surviving save and reopen. On top of that it now fails loudly if any of the listed accessible names is missing or duplicated. I'll also add a line to the header comment saying units are found by accessible name.